Both sound outputs stay open for a full second after their last sound. The clips' output stays awake between lines she speaks every few seconds, and it wakes many times a second while open. The clips' output should close much sooner after its last clip. The music's output should keep its current longer grace, so a piece's end and its repeat do not reopen it.

Today `quietSoon` bumps `quietChecks_` and arms one timer of `kQuietAfterMs`, which is 1000 ms. When it fires and no newer sound has arrived, `closeIfQuiet` closes `musicOutput_` if the music is not sounding. It also closes `output_` when no voice is playing and no shared music sounds. One delay therefore serves both outputs. For the clips that is too long: while open, the output wakes 43 times a second. Reopening it costs little, since a freshly opened output sounds the next clip in its first buffer.

I split the delay. `quietSoon` arms two timers under the same check number: 250 ms for the clips and 1000 ms for the music. `closeIfQuiet(bool music)` touches `musicOutput_` only when `music` is true. The clips' condition stays as it is, so the later music timer re-checks it harmlessly. 250 ms still has to outlast the short gap between two clips of one line. A test should show that a new sound in either window cancels both closes, and that a shared output with music sounding stays open.